The OpenMP row-column strategies for 2-D FFTs (complex and real, in-place and out-of-place) each repeat the same bookkeeping by hand. Each one derives row and column strides and batch distances from the dims, sizes the per-thread work slice, and chooses rows-per-block and columns-per-block. Each one builds its own block, single and tail sub-plans and writes its own nested OpenMP loop, with a team barrier between the row pass and the column pass. Those copies already drift in small ways and are tedious to maintain. I want every row-column strategy to share one common description of the shape, work slicing and pass scheduling, with the same numerical results.

Today OmpOoplaceCCRowColumn derives from RoutedCompute and takes the whole FftOmpFactory. Its initializer list computes rows, columns, howmany and the in and out row strides, falling back to 2 * columns when a stride is zero. It computes the in and out distances through distanceOrDefault and gets the team split from rowColumnTeams. The constructor body then picks rowsPerBlock as the larger of 2 and rows / innerThreads. It builds a block row plan and a one-row plan, calls columnsPerBlockFor and requestColumnPlans for two ColumnPlanSets (one over the input stride, one over the output stride), and finally feeds all eight plan pointers into sliceFor to get workPerThread. In run it opens nestedRegions, splits rows and columns by hand with splitRange, runs the row share, calls teamBarrier, and walks the column share. It also overrides workSize, threadCount, threadWorkSize and reserveThreadWork, all derived from teams and workPerThread.

The sibling in-place CC, in-place RC and out-of-place RC classes repeat this with small variations: a different stride default (pad versus 2 * columns), halfColumns for real input, and row pairs instead of single rows. The duplication is the problem. Any fix to the slicing or the barrier placement has to be made four times.

I am moving all four onto a common Strategy CRTP base, which is a friend so it can reach private state. Each class gets three pieces. RowColumnShape holds rows, columns, howmany, rowStride and distance as in/out pairs, with the kind and placement deciding the defaults. NestedSlices<T> owns the teams, the per-thread slice size and the slice pointer for a NestedPlace. PlanSet owns the block, tail and unit plans for an axis, given its length, granularity and inner thread count. Here the rows use granularity 1 and the columns use lineColumns<T>. The constructor now takes a StrategyContext instead of the factory, and the column planner comes from context.complexPlanner(). With NestedSlices owning the slice size, the hand-written workSize, threadCount, threadWorkSize and reserveThreadWork overrides, and complete(), go away from this class. I expect the base to provide them, and I need to confirm it does before dropping them. For the same reason <algorithm> is no longer needed.

I considered a lighter step: keep each class's members and just factor out helpers for the stride defaults. That would still leave every class walking its own plan pointers into sliceFor and writing its own barrier. Having work.fit take the PlanSets themselves means the slice can't forget a plan. A shared nestedBatch plus passesInOrder means the row-then-column ordering is written once. passesInOrder also hands each pass its own Call, which replaces the ad hoc call.plain() on the column pass.

There are some edge cases to keep. The out-of-place CC path still picks columnPlansOut for forward and columnPlansIn for backward. Columns still run in place on the written output, now through transform.written() with adjacentColumns, which replaces the old transform.second + 2 * column. Both column sets must be requested for every piece in blockTailUnit. Rows are now planned with shape.rowStride as the block Dim, so a single row and a tail block both have to keep the correct in and out strides. I also need to check that nestedBatch skips empty item ranges the way the old early return did, and that the work slice and barrier still line up when one column set is unused in a given call. toString should keep the "OmpOoplaceCC" label through shape.describe.

The remaining question is whether the pieces behave the same. Tests should compare forward and backward results against a reference on odd and even sizes, on rows smaller than the inner thread count, and on columns that are not a multiple of lineColumns. They should cover non-default row strides and batch distances, and batches of one and many. They should also check that workSize and threadWorkSize from the base equal what the old sliceFor produced, and that reserveThreadWork still raises the slice.